The database access (user, password and file path in [SysVAR] of Settings.ini) is read at start-up in one place, while the main window's settings keep their own copy and write it back on save. The two copies can drift, so a save may write back stale access values. The access should have one owner, and the factory password must still never be written to the file on its own. Separately, on a first start with no stored tree width, the tree should fit itself to its labels instead of using a fixed width.

Today Globals::SetupPaths reads DBUserName, DBUserPwd and DBFilePath from [SysVAR], with built-in defaults of SYSDBA, DefaultDatabasePassword and DataDir plus TLDBase.fdb. MainSettings reads the same keys again in load(), using the members' values on entry as defaults, and in save() writes each one through writeIfChanged. That helper compares the value with what reading the file gives under MainSettings' own copies of those defaults. So two structures hold the same three values and the same defaults. If the access changes on one side, the other side's save can overwrite it with an old value. I am moving the access out of MainSettings entirely, with its fields, its default helpers and the writeIfChanged logic, into one owner that start-up loads and that saves on its own. The rule of writing only where the value differs from what the file gives stays with that owner. I could keep MainSettings as the owner and have Globals read from it, but the window's settings are meant to load headless, apart from the window, and the database access is needed before any window exists.

Tests that use the access through MainSettings have to move to the new owner. The key table loses its [SysVAR] rows. A test should pin down three things for each key: an unchanged value is not written, a changed value is written and read back on the next start, and a save never applies only some of the three values. savingLeavesOtherKeysAlone still has to show that other sections survive a save. While I am in this struct, I am also recording whether the file holds a stored tree width at all, read with valueExists on section SplitterLeft, key Position. Then the window can tell a first start from a stored width that happens to equal the default of 214.